When a caller does not ask for rate points (`ratePoints` false), the block coder still computes distortion estimates and truncation lengths for every pass. That slows the common case where only the codeword is wanted. Skipping that work must be cheaper, and it must leave the emitted bytes and segment lengths identical to a measured run. Every pass's truncation should then simply be the full codeword length.

Right now every pass sums distortion reductions through the table lookup in the significance-becoming path, and `FinishPass`/`FinishBlock` record a distortion and truncation per pass whether or not the caller wants them. I plan to thread a compile-time `kMeasure` flag through `Pass`, `OpenPass`, `ClosePass`, the three pass kinds, `FinishPass` and `FinishBlock`, and dispatch once in a `CodePlanes<kMeasure>` on the block's `ratePoints`. A runtime check inside the hot loops would be the obvious alternative, but the passes are already templated on `kRaw` for exactly this reason, so a second template parameter keeps the inner loops branch-free.

The risk is that the unmeasured path drifts from the measured one: segment termination and shortening of cuts must not depend on measurement. The test should code random blocks across all 64 styles, both reversible and irreversible, once with `ratePoints` and once without. It should require equal codewords and equal segment length arrays, and require that every pass's truncation equals the output length when unmeasured.